The tall-outlet screens keep their computed results inside the user's inputs. When the map cannot be built for lack of memory, the run has to put back the dry flow it overwrote. A report or map can also pick up a half-cleared state. Results should be held apart from inputs, so that a failed or withdrawn run never touches what the user typed.

Right now the result lives in gOutletInputs.tall.result. HasTallResult(in) reads it and ClearTallOutletResults(in) wipes it. CalculateTallOutlet writes into the inputs, including a derived dryFlow. So RunTallOutletOnScreen saves acceptedDryFlow before the run and restores it after an out-of-memory failure. That is a patch over a mixing of concerns. Keeping the dry flow in the inputs and adding more restore code would only spread the problem. Instead I give results their own home, gOutletResults, with a tall part and a low part. CalculateTallOutlet gets a pointer to the result to fill, and withdrawing a result becomes assigning kNoTallResult.

Everything that read the result from the inputs now takes it explicitly. In this file that is the display, the cursor readout and BlankScreenMap. Elsewhere it is FormatTallResults, DefaultMapSettings, MapMarksOf, ScreenMapPicture and MakeReport. OnReset used to clear the result through ResetTallOutletInputs, so it must now clear gOutletResults.tall itself. The tests should pin down that a failed run leaves dryFlow at the accepted value and the tall result at -1 (index and landing row). They should also check that a later run succeeds.